The code that works with items in a volume tree keeps asking "is this a file or a folder?" by trying a `dynamic_cast` to the concrete base type. It does this in the item classes themselves, the lost-data scan report, file search, rename checks, the command-line `ls` and `cat`, the mount tree, the properties dialog and path resolution. Every place repeats the same const and non-const casts. I want one way, owned by the item itself, to ask for its file or folder view. Behaviour must stay exactly as it is today.

Right now every spot that needs to treat a `TItem` as a file or a folder does its own `dynamic_cast` to `TCustomFile` or `TCustomDirectory`, in const and non-const forms. In this file that covers:

- `BothLost`, which reads the `ItemLost` flag.
- `Assign` and `AssignTo` on both classes, which silently do nothing when the other item is the wrong kind.
- `HasSubdirectories` and the recursion in `SetTreeBuilt`.
- `TreeOf`, which takes `top` and `drive` from whichever kind it finds and leaves both null otherwise.

The same pattern repeats across the GUI, CLI, search and mount code. The logic is fine. The problem is that knowing which kind an item is lives in dozens of call sites rather than in the item. Any change to how files and folders are modelled would have to touch all of them. It also leans on RTTI for what is really a closed two-way split.

I'll give `TItem` two virtual accessors, `AsFile()` and `AsFolder()`. On the base they return null. `TCustomFile` and `TCustomDirectory` override them to return `this`. Each comes in a const and a non-const overload, so `source.AsFile()` inside `Assign` yields a const pointer, while `target.AsFile()` in `AssignTo` yields a mutable one we can call `Assign` on.

I considered a kind enum plus `static_cast`, which the mount tree's `BuildListing` already half does after its test. But that makes each caller pair a check with a cast, and keeps an enum in sync with the class tree. A typed accessor does both in one call and can't disagree with the real type. Drive-specific subclasses inherit the overrides, so they answer correctly without extra work.

Some callers hold a pointer that may be null rather than a reference. The mount tree's `FolderOf` and `OpenStream` go through `ItemOf`, which can return `nullptr`, and `ResolvePath` casts a walked `item` pointer. `dynamic_cast` on a null pointer yields null, so for those I'll add free `AsFolder(TItem*)` and `AsFile(TItem*)` helpers that check for null before forwarding.

`BuildListing` still decides on `AsFolder() != nullptr` and then `static_cast`s to one class or the other. That stays valid only if anything that is not a folder really is a `TCustomFile`, which holds as long as those are the only two concrete kinds. That is probably true, but it is worth a look while I'm there.

The other callers need the same mechanical swap in lockstep:

- the lost-scan report
- `FindFiles`
- `CheckRename`
- `ListFolder` and `Cat` in the CLI
- `ReadItemFields`, `ItemFacts` and `WriteItemFields`
- `PathOf`, `RowOf` and `WalkMatches`

Tests should pin down a handful of behaviours:

- A file answers `AsFile` and not `AsFolder`, a folder the reverse, and a plain `TItem` neither, through both const and non-const references.
- The free helpers return null for a null pointer.
- `Assign` between a file and a folder leaves the target untouched.
- `HasSubdirectories` is false for a folder holding only files.
- `SetTreeBuilt` with recursion reaches nested folders.
- `TreeOf` on a bare item still produces its fallback result.
- `BothLost` matches when a lost file is compared with a lost folder.